When a user deletes a synced folder and, in a later sync cycle, renames another folder onto the freed name, the sync fails. The delete's record is handled first, but by then the name is occupied again, so it queues nothing. The rename's record then queues only the move, and the server permanently refuses it because the synced folder still holds the name. The wanted outcome is that the server ends up with the renamed folder at that path and the old synced folder gone, with no failed or leftover mutations.

Today `queue_delete_of_replaced` handles only files. It returns early when the server's item at `to` has a folder revision (`is_folder_revision`). It then requires a synced entry with a non-empty sha256 and a local file whose hash differs from it. For files it already queues the delete before the move, covering both the same-batch case and the case where the delete was handled in an earlier cycle. For a folder it queues nothing, so the earlier cycle's delete, having found the name taken, leaves the server's folder in place, and the move collides with it.

I want to stop excluding folders and branch on kind instead. The byte comparison means nothing for a folder. A folder is renamed onto a name only after the user freed it, so if this client synced a folder there, or anything below it (`synced.entry` or `synced.below`), it was taken away and its delete should be queued. The file path keeps its hash check unchanged. The delete must still be narrowed like any folder delete before it is sent, and I still need to check that the folder scope logic applies to a delete queued from here. The re-lock check and the skip when a delete for that item already waits stay the same.

The test reproduces the two-cycle case. It syncs a file under Team/Docs and runs the Removed record for Team/Docs while the directory still exists, expecting nothing enqueued. It then runs the rename from Team/Papers. The test should pin the queue order, delete before move. It should also check that one sync pass leaves no failed or pending mutations, that the Papers item sits at /Team/Docs, and that /Team/Papers is gone.